The macOS helper that launches child processes always passes the parent's full environment unchanged. Some callers, such as the new USB device lookup that shells out to Apple tooling, need to start a tool with a few variables set or replaced without changing this process's own environment. Callers should be able to supply NAME=value overrides, while the existing plain run_child keeps working exactly as before.

Right now run_child builds argv and pipes, then calls posix_spawnp with `environ`, so the child sees whatever this process has. The only way a caller could change a child's variables is setenv on the parent. That is process-global, racy with other threads, and leaks into later spawns. I'm adding an overload that takes a list of "NAME=value" strings, and the old single-argument form forwards to it with an empty list. When the list is empty I still pass `environ` directly, so existing callers don't change. Otherwise I copy the pointers from `environ`, skip any entry whose name (the text before '=') matches an override's name, then append the overrides and a terminating nullptr. An entry with no '=' compares on its whole text as the name. Replacement is by exact, case-sensitive name match.

The child's PATH may be overridden, but posix_spawnp still resolves argv[0] on this process's own PATH, and the header comment has to say so. The override strings and `environ` must stay alive until posix_spawnp returns, which they do because both are held for the whole call. A test should check that an override replaces an inherited variable rather than duplicating it, that a new name gets added, and that an empty override list leaves the environment untouched.